The randomized property test that drives adds, moves, replacements and deletions of blocks and groups checks table and profile consistency, and checks the outer occupancy query against a brute-force scan. It does not check the group's inner occupancy query or the bisection searches over block bounds that the placement code depends on. A wrong boundary or an off-by-one in those searches would go unnoticed. After each random step, the test should also confirm that the inner query and every bisection direction give the same answers as a plain linear scan.

The random-operations test picks a group and a point at each step. It computes the expected outer occupier with BruteForceOccupier and skips the step when the result is ambiguous (-2). It then compares GetIdOfOccupyingBlkOuter against that expectation. The group also has GetIdsOfOccupyingBlocksInner, plus IndNextHighestBlkId and IndNextLowestBlkId, which bisect over eight kinds of bound: x or y, low or high, inner or outer. The placement search calls the bisections directly, so a mistake in them would corrupt placement quietly. Nothing currently exercises them against the random states.

For the inner query I am writing a brute-force reference. It walks the group's highXProfile in order and keeps every block whose inner box has inLoX <= x < inHiX and inLoY <= y <= inHiY. The x interval is half-open because the inner query finds blocks by the first inner high x above the point, so a block whose inHiX equals x is not reached. Walking highXProfile lets me compare whole ordered vectors instead of sets, which also pins down the output order. I pass a capacity of 64 with numIds primed to -1 and resize to numIds before comparing. I am assuming a group in this test stays well under that cap, but I should check the block counts the generator produces.

For the searches, a helper loops over all eight combinations. Using GetBlockBoundaryValue along the profile, it records the first position whose bound is strictly greater than the value and the last position whose bound is strictly less. Both default to -1. It then checks IndNextHighestBlkId and IndNextLowestBlkId against those two positions. Returning an AssertionResult puts the failing combination and value in the message, and the caller adds the seed and step.

Both checks run at the same point as the outer check, with x as the search value. They run only where the brute-force outer result is unambiguous, because they sit after that continue. That still gives broad coverage across random states, including empty groups, where both searches should report -1. This is test-only code; nothing else needs to change unless the new checks expose a real disagreement.